The test-support helpers for module registration tests carry a lot of hand-written Win32 boilerplate. The scratch folder used for copied modules is cleaned up by a home-made recursive directory walk. Reading a string from HKEY_CLASSES_ROOT queries the registry twice and then trims the result by hand. This code is long and easy to get subtly wrong, and it adds nothing over what the standard library or a single call already gives. I want these helpers shorter and plainer, with the same behaviour the tests rely on today.

ScratchFolder builds its path from GetTempPathW plus a name. It wipes anything left from an interrupted run, creates the directory, and wipes it again in the destructor if creation succeeded. The wipe is a private RemoveTree. It walks FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryW, ignoring every failure. std::filesystem::remove_all already does this recursive delete. The overload that takes a std::error_code keeps the ignore-all-errors behaviour without throwing. So I can drop RemoveTree and its anonymous namespace and include <filesystem>. The early return when the temp path is unusable and the m_created guard in the destructor stay as they are.

ReadClassesString currently calls RegGetValueW once to get the size, allocates a wstring, calls again, then trims at the first null with wcsnlen. The helper only ever reads short values, the longest being a module path. A stack buffer of 1024 wchar_t with bytes set to its size is therefore enough for one call. RegGetValueW with RRF_RT_REG_SZ null-terminates what it returns, so building the wstring straight from the buffer gives the same text without the resize step. One edge case changes: a value too large for the buffer makes the call fail, and the helper reports nullopt as if the value were missing. I leave a comment at the buffer explaining the bound so a future caller reading something longer knows why it comes back empty. A missing key or value still yields nullopt, as before.

I am not changing how the folder itself is created. CreateDirectoryW still decides m_created, because the destructor must only remove a folder this object made. One difference is probably worth a look. remove_all does not descend through symlinks, while the old walk may have followed directory reparse points. Nothing the tests put in the scratch folder should depend on that. The same simplification is happening in the peer driver and its runner, where duplicated UTF-8 file helpers give way to shared ones. This file only needs the two edits.

Tests should pin down four things. Constructing a ScratchFolder over a leftover tree with nested files ends with a fresh, empty directory. Destroying it removes the directory and its contents. ReadClassesString returns exactly the stored string with no trailing null characters, and nullopt for an absent key or value. Existing registration tests that read InprocServer32 paths should keep passing unchanged.